Loading and saving native documents with many layers is slow because every layer's zlib stream is compressed or inflated one after another on the calling thread, so a second core sits idle. We want documents of two or more layers read and written on two threads, with exactly the same file bytes and the same results, including on damaged files, as the single-threaded path. The zlib helpers only work against a File's current position, so they cannot serve a second thread. They also report nothing about how far a failed stream got.

Today deflateToFile feeds the source through a Deflater and writes each full kZlibChunk buffer, then the tail, straight to the File with writeAll. inflateFromFile pulls input with file.read from the current position, inflates into the destination with a one-byte probe once the destination is full, and returns false the moment anything goes wrong: input runs out, the destination overflows, or zlib errors. Only on success does it seek back by z.avail_in so the file sits just after the stream. Both are tied to one File and its single position, which is exactly what a helper thread cannot share.

For saving, the second lane needs to compress a layer into memory while the caller writes another to disk. Any compression path other than the one deflateToFile uses could produce different bytes, so I will move the loop into a deflateToSink that takes a callback for each filled buffer. deflateToFile becomes a thin wrapper whose sink calls file.writeAll. Because the call sequence, the flush handling and the progress updates stay the same, the sink receives exactly the bytes the file would get, and a false from the sink stops the stream just as a failed write did.

For loading, the second lane must read a stream without touching the shared position. The project is gaining a const File::readAt, so I will pull inflateFromFile's loop into a private inflateFrom that takes a read callback. inflateFromFile passes file.read and keeps its seek-back on success. A new inflateFromFileAt passes a lambda that calls readAt and advances its own offset. I prefer this to duplicating the loop, because the two must agree byte for byte on what counts as success.

The loader also has to reproduce the single-threaded outcome when a stream is broken. The sequential reader leaves the rest of a short layer as it was, and the next record starts wherever zlib stopped. So the shared loop must not return early. It breaks out, and an InflateResult records consumed (fed minus avail_in), produced and unused (avail_in). When the probe was armed, produced is destinationSize, not counting the probe byte. Otherwise it is what was handed out as avail_out minus what is left. The result is reset at the start, so it is zeroed when the Inflater fails to start. Success stays exactly the old condition: the stream ended, and the probe byte was not filled. Failure in inflateFromFile still skips the seek, as before. The header needs functional.

Edge cases I want right: compressedSize of zero, input that ends exactly at the stream end (unused zero), input with trailing bytes past the end (unused positive, so the sequential seek-back and the loader's next offset agree), a destination exactly the decoded size, one byte too small, and a stream cut in the middle of a chunk. The loader code that consumes these results, and readAt itself, still need their own review.

Tests should check that deflateToSink and deflateToFile produce identical bytes and identical return values at several levels. They should check that inflateFromFileAt leaves the file position unchanged. They should pin consumed, produced and unused for success, truncation, overflow and corrupt input, and confirm that inflateFromFile's return values and final position are unchanged. At the document level, a save and load with lanes on and off should yield identical files and identical read results, damaged files included.